In the printed schedule table's date view, every row's amounts start right after that row's own date text. With a short-date form whose dates differ in length, or one long enough to overrun the date column, the amounts of different rows begin at different columns, or crowd into the date. The printout should keep the amounts aligned across all rows and keep them clear of the date, whatever the date form.

Today, when `mm.DateMode == 1`, `TableRowLine` puts `ShortDateText(DateFromSerial(row[7].ticks() / Money::kScale))` into the line as a field at column 2 with no padding. The other two views use fixed-width fields, either `Field(..., 5)` for the row number or the else branch. A date's printed length depends on the user's short-date form, so a variable-width first field shifts everything after it from row to row. A long form can push the amounts into the date. Padding each row alone cannot fix this, because alignment needs one width shared by every printed row. So I scan rows 1 to `rows` once, take the longest date text by `TextLength`, and add one blank. The name `TableDateWidth` returns 0 outside the date view. `PrintTable` computes that width once and passes it to `TableRowLine`, which pads each date with spaces up to the width. I also move the date formatting into a small helper so the scan and the row use the same text.

The header gets a defaulted `dateWidth = 0`, so existing callers still compile and act as before. With 0 no padding happens, so they probably want checking anyway. A date that is already at least the width is left as it is. I measure with `TextLength` rather than `size()`, so non-ASCII month names count as characters, not bytes. A test should print date-view rows under a form with varying date lengths. It should check that the amounts start at the same column on every row, with at least one blank after the longest date, and that the other views are unchanged.